The settings tests, and the message the program gives when it finds no folder for the user's own settings, assume the Linux convention of XDG_CONFIG_HOME with a fallback to ~/.config. On Windows the user's settings live under APPDATA, so these tests point at a variable the program never reads there, and the message names variables that mean nothing to a Windows user. The tests should cover the installed-program behaviour on every host we build for, and the message should name what that host actually looks at.

Today the settings tests steer where the user's own Corvane.ini lives by setting XDG_CONFIG_HOME to a folder called "xdg" under the temporary directory, and HOME to a "home" folder. One case unsets XDG_CONFIG_HOME and expects the copy to be found under home/.config/corvane. TheFirstStartCopiesTheInstalledDefaults does the same: it sets XDG_CONFIG_HOME, expects the copy at xdg/corvane/Corvane.ini, then points the variable at a plain file to force the "cannot make the folder" error. On a Windows build, where the base folder comes from APPDATA, none of this steers anything, so the cases either test the real user profile or fail.

The cause is that the variable name is written into the test. I don't want an #ifdef in each test. The host support files already hold per-host answers such as HostProcessId and CanDenyReading, so the cleanest fix is to add a host constant there naming the settings base variable: XDG_CONFIG_HOME on POSIX, APPDATA on Windows. The tests set that variable instead, and I rename the temporary folder from "xdg" to "base" so that it makes sense on both hosts. The test file then needs the TestHost.h header.

The ~/.config fallback exists only on the XDG side; I can't assume Windows falls back to anything similar. So that case is added only when the constant equals XDG_CONFIG_HOME, which means the case table becomes a vector that takes an extra entry under that condition. The other three cases hold everywhere: a build-folder program reads the copy beside it, an installed program falls back to the installed defaults until the user's copy exists, and after that it reads the user's own copy.

The production side needs two matching changes. PrepareSettingsFile returns a fixed text when UserSettingsHostFolder is empty, and that text names XDG_CONFIG_HOME and HOME. I move the explanation into a per-host function so that each host states its own reason; the POSIX version keeps the current wording word for word. And create_directories currently takes the folder as a plain std::string. On Windows that narrow string is probably read in the ANSI code page rather than as UTF-8, so a profile path with non-ASCII characters could go wrong. Going through platform::HostFsPath, with HostPathText.h included, makes the host path conversion explicit.

In the tests I'd also like to pass a filesystem path to ScopedEnv directly rather than building a string and calling c_str on a temporary each time. That probably needs an overload in the test support that accepts a path; I still need to check how ScopedEnv is declared and whether it keeps its own copy of the value.

The tests should pin down that, for each case, the Language read through LanguageSetting matches what the base variable points at, with the profile cache flushed between cases. They should check that a program that is not installed copies nothing and that the first start of an installed one creates base/corvane/Corvane.ini. They should check that an existing user copy is kept. Finally, pointing the base variable at a file should yield the "cannot make the folder" message while the installed defaults are still read. These checks now run on both hosts, with the home fallback checked only where it applies.